The 16-bit cap on whole-number boxes is typed out as 32767 in many forms, for node numbers, directions, counts, sizes and codes. In other forms it comes from a node-specific name instead. The cap should live in one shared place, so all these fields keep the same limit and cannot drift apart.

In this tree form, BoxField gives the main direction, the first node and the range direction a largest value of 32767 written inline. The comment above it explains why: these are 16-bit whole numbers. Other forms repeat the same literal for node numbers, increments, pipe types, head codes and sizes. The break, move and repeat forms and the text-entry end node field use LargestNodeNumber instead. That name suits node fields but reads wrong for a direction or a size. I want one constant, LargestWholeNumber, set to 32767 next to NumberField, and every whole-number field pointing at it.

The value stays 32767, so no limit changes and no message text changes. Single-valued fields such as the lengths and spacings keep no cap. What happens to LargestNodeNumber afterwards still needs a look, in case something else reads it. A test should check that a whole-number box accepts 32767 and rejects 32768, for both a direction and a node box.